The code spells a byte buffer in several ways. Some places write `std::vector<std::uint8_t>` in full. Some test files use a local `Vec` alias. The reply planner takes a `ByteVector`. This makes the tests and the code they exercise harder to read side by side. Every place should use the project's single shared byte-buffer name.

In this test file, the `good` reply in both ReplyPlan tests is written out as `std::vector<std::uint8_t>`, and so is the `bytes` field of the RequestFrame case struct. Other test files each declare their own `using Vec = std::vector<std::uint8_t>`. `planReply` takes its reply as a `ByteVector`. All of these name the same thing. The project already uses `Bytes` elsewhere: `testing::withCrc` and the `MemoryLine` helpers probably return or hold it. So the cleanest fix is to use `Bytes` everywhere and drop the per-file `Vec` aliases, not add yet another alias.

Here the work is mechanical. `good`, taken from `testing::withCrc`, becomes `Bytes`, and so does the `Case::bytes` member. Brace-initialised cases must still compile, which they will if `Bytes` is an alias for the same vector type. That is worth checking in its header, along with whether this file already includes it. The other test files lose their `Vec` aliases, and `planReply`'s signature moves to `Bytes`. The declaration in its header probably needs the same edit. The behaviour is unchanged, so the existing tests still passing with only their type names edited is the check.